The WaveNet gate (tanh of the top half times sigmoid of the bottom half) runs one frame column at a time. Each column's exponentials then form a dependency chain that nothing overlaps. Separately, each layer's head output is added to the running head sum in its own pass over memory after the gate. We want the gate to run faster across a block of frames and, where possible, to feed the head sum directly. The results must stay bit for bit what they are today.

Today GatingActivation::Apply calls apply_tanh_times_sigmoid column by column, with one register pair at a time. LayerArray then calls add_frames on each layer's head output as a separate pass. For the usual gated layer, the gated top half is the head output. So we read it again right after writing it. I plan to add a columns-wide gate that treats all whole registers across all frames as one run. It takes several registers at a time through a batched tanh_times_sigmoid_packs, so the exponential chains overlap. It also optionally adds each result to a sum matrix with its own stride while the value is still in a register.

The batched path only covers channel counts that are a whole number of registers. Any other count falls back to the per-column routine plus a scalar add. A run of registers can cross from one column into the next, and the last batch can end inside a group. So the place bookkeeping has to walk column and pack index, using both stride and sum_stride. The layer may fuse the sum only when no head1x1 and no post-activation FiLM change the head output. Otherwise it still calls add_frames afterwards.

The test should compare the new routine against the per-column gate with EXPECT_EQ, not with a tolerance, because bit-for-bit equality is the promise. It should cover channel counts of 3, 8, 16 and 24, so that some fill whole registers in either SIMD build and some do not, and column counts of 1, 3 and 7 so that batches end mid-group. It should run with and without the sum. Strides with padding catch any write outside each column's top half or its place in the sum.